The sources no longer match the project's formatting rules. Many lines run past the agreed width, an include block is out of order, and a one-line helper is spread over three lines. Any formatter run across the tree therefore touches unrelated code, and real edits get buried in reflow noise. I want the whole tree, headers and tests included, brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and the test expectations must keep their current values.

Today the code wraps at a wider width than the formatter now expects. In this file, the BuildThemedPage signature puts the theme parameter on its first line. The flashBlock assignment breaks inside the Between call. The charset-injecting ReplaceAll call sits on one long line. Other files have similar long lines: the matching header declarations, the UrlPathSegment character test, the EnsureFolder and WorkingFolder error checks, and FolderVariable. The Workspace source also lists vector before system_error, and CopyFileReplacing is spread across three lines although it fits on one.

The approach is to run the formatter over the whole tree and accept its output, not to hand-edit a few spots. Fixing only the lines I happen to notice would leave the next formatter run still producing churn. Each edit is whitespace, line breaks or include order, so no logic, argument or condition changes. In particular, the page still receives the utf-8 meta tag only when "utf-8" is absent, and the error paths keep their messages.

The edge case I care about is string literals. The formatter splits long literals in the test fixture, such as kPlainCode and the expected EscapedLines content, into adjacent pieces. Adjacent literals concatenate at compile time, so I need to check that every split keeps the same characters at the joins, including the spaces before "</div>" and "size=". The existing tests must pass unchanged. That, plus a second formatter run that reports no differences, is the real check.